Searching a long PDF whose text has not been read yet always starts the helper reader processes once the unread page count reaches a threshold. That happens even when the reading here would finish sooner, for example when pages are cheap, few cores are free or the machine is busy, and then the search gets slower. Readers should be started only when they would actually end the search earlier.

Today `buscar` forgets the old readers, counts the pages not yet in `textos_`, and calls `lectores_.empezar` whenever that count is at least `ajustes_.desdePaginas`. That is a fixed threshold based only on page count. It ignores how long a page takes to read, what each process costs to start, and how many cores are really free. So the threshold can launch readers that only add their start-up time to a search that would have ended sooner in the worker. I want to decide later instead, once per search. The worker first reads pages itself and times only the ones it actually extracts. Pages already in `textos_` are searched directly and not timed, so they don't skew the pace. Once the summed time reaches `ajustes_.medir`, I count the pages still unread from `siguientePagina_` onward. Then `cuantos` weighs that per-page pace against the process start-up cost and the free cores.

Because readers now begin in the middle of a search, `empezar` has to take both a process count and a starting page. Each process's first page then becomes `desde + k`. The state lives in `pasoAqui_` and is reset in `buscar`, so each search is weighed afresh. A search with no reader program configured, or with no document, never weighs anything. A test should check that a cheap document never spawns readers. It should also check that a slow one starts them from the current page, and that the results match either way.